Each test file that checks a catalogue spells out its own way of printing which configurations it holds and which are selected. The forms differ: one marks an unselected one with "-", another with nothing. I want one shared form so the tests agree, and so a failed check is easy to read.

This header holds the shared test helpers for catalogues, such as MakeConfig. It does not include the catalogue type, so it cannot print one. Both custom-list test files keep their own Summary. The dialog test prints an unselected config as its bare name followed by a space, and the CustomCatalogue fixture prints "-". I will add one helper here that prints each config's Software, then "+ " or "- ". I pick the "-" form because it tells "not selected" apart from a missing mark. I also add a small helper that turns a TextList into a vector of strings, so a failed check prints it. I include privacy_configs.h and drop <cstdint>, which these helpers do not need.

Then both local Summary copies go away. The first expectation for alpha in the dialog test needs to read "alpha-". Saved() can probably use NameTicks on a re-read catalogue. The tests should pin down that the string is exact, marks included, and in catalogue order.